When quillmate-cli saves a change and then cannot write its standard output (a full disk, a closed pipe), it reports failure, so a script retries and applies the change twice. A saved change should still count as success and get a note on stderr. Overwriting an existing document should also go through its lock and keep a backup.

Today runCli turns a refused flush of `out` after a successful command into a Write failure. It does not ask whether the command already saved a document. The real fix is in the shared CliContext, which gains a record of the saved path, and in DocumentUpdate, which takes that context and fills in the path whenever a save or a new replace succeeds. The context gets one more member, so every aggregate initialisation of CliContext needs it, including runCli's. In this test-support header, the tests that build a DocumentUpdate directly now need a real CliContext. I'm adding a small holder that owns a FixedLocale, an input stream and an output stream and builds the context from a given Clock. Its err points at the same stream as out, and after-process-ends is false.

I keep the streams as members declared before `context`. That way they exist before the context binds references to them. The holder has to be a named object that outlives the DocumentUpdate, because the update stores a reference to the context. A test should pin down that a DocumentUpdate built this way still loads and saves as before. The concurrent import test should likewise lose nothing.